Every parameterized test suite repeats the same hand-written lambda to turn a case's Name into its gtest name. The copies differ in small ways: one returns std::string where the rest return String. We want one shared way to name cases from their Name, so new suites stay consistent and the copies go away.

In this file, both DataSetEvents and DataSetWiring are instantiated with a lambda that takes a TestParamInfo of the case type and returns String(info.param.Name). The same lambda appears in the cursor, filter, writes, stream, ini, trim, paint and controller suites. One copy names its argument AInfo and returns std::string. Because each lambda is written for its own case type, nothing can be shared. I'll write a single callable in a shared support header, support/CaseNames.h, with a templated call operator. It can then serve any case type that has a Name member. Each suite only needs to include the header and pass the callable in place of its lambda. A macro or a per-type free function would also work, but a templated functor object is simpler to pass in the name-generator slot.

The callable has to return something gtest accepts as a test name, std::string or convertible to it. The String conversion the old lambdas relied on probably needs to stay in the helper. Names such as "IntegerInLargeint" are already valid identifiers, so the generated names should stay the same. A test should pin that down: instantiating a suite with the helper should produce exactly the case's Name as the suffix. Every other suite that still uses the old lambda needs checking too.